Several source and test files have lines that run past the project's column limit, and the mem-initializer list in the OverlayActivityGate constructor packs several members onto one line. The code should be rewrapped to match the formatter, so that a format check passes and later diffs show only real changes.

In the OverlayActivityGate constructor, runLoop_, center_ and changed_ are initialized on one line, while displayAwake_ already sits on its own. The loop that registers observers pushes each token with a single long line that overflows the column limit. The same kind of overflow turns up in the recording code, the timeline tests and the gate's own tests. This is a formatting problem only. Fixing it by hand would drift from what the formatter produces, so I'll let the project's formatter lay the code out. For the constructor, that puts one initializer per line. For the observer call, the push_back argument moves to a continuation line.

Nothing about behaviour changes. The initializers stay in the same order, so member initialization order is unchanged. The lambda still captures this and event by value. The comments about registration lifetime stay where they are. No new test is needed, since the existing gate and timeline tests should pass unchanged. The only thing worth checking is that running the formatter again leaves the tree untouched.